When a settings edit fails to write, the caller gets some nonzero status, but not "disk full", even when the disk really is full or a file-size limit was hit. Users should see the actual cause. Two other problems exist. An edit, such as a very long user's script or a list of huge recent-file names, can grow the configuration file past the size the readers accept, so the settings stop loading. A recent-file entry that contains a NUL byte cuts the answered list short at that entry. Edits that fail must leave the file as it was, with no leftover temporary file.

Every configuration edit is written to a file beside the real one and then renamed into place. The current test only proves the rollback: with `FailNthWriteForTesting(1)` armed, `Set(LC_SET_SETUP, …)` returns something nonzero, the old file keeps its text, and a file that did not exist before is not left behind. Nothing checks which status comes back. So a full disk and any other failure look the same to the user, and the desktop alert cannot say "the disk is full".

The injected failure is one cause. The real causes are a full device and a write that runs into the process's file-size limit. In both cases the write path probably sees a plain errno, ENOSPC or EFBIG, and passes it up as a generic error. I want both mapped to `VO_ERR_DISK_FULL`. A file-size limit normally raises SIGXFSZ and kills the process. So the test fixture needs a mode where the write fails instead of the process dying, which is what `kWriteFails` is for. The export, SVG and Bruker tests get the same treatment, so the helper belongs in a shared test header. I'll run the config edit under limits of 0, 16 and 32 bytes, all below what the new file holds, both with and without an existing file. After each run the old file must be intact or still absent, and the `.~tmp` sibling must be gone.

The second problem concerns size. Readers refuse a configuration file above `kMaxConfigFileBytes`, and the desktop alert text puts that at 4 MiB. Writers do not check this, so a large user's script or setup text produces a file that nobody can load afterward. One option is to let the write happen and count on the reader's refusal to surface it. That only moves the damage to the next start. Another option is to trim the recent-files list until the file fits, but that silently drops entries the user just asked for. I'd rather have the writer compute the size of the result and return a distinct status before it writes anything, so the file keeps working. Setup, user's script and recent files all go through the same writer, so one check covers them all.

The test pins down this behaviour. An oversized setup is refused with no file created. With a file present, both setup and user's script are refused and the file text is unchanged. Five recent files of 1 MiB each: the first three are accepted and the last two refused. The file stays within the limit and still reads back with three entries and a zero read status, and a small setup edit afterwards still succeeds. The three-of-five split depends on the limit, and the test leans on that.

The third problem is NUL bytes. The recent-files answer is one string of quoted entries run together. A name containing a NUL would end that string at that point for any caller that treats it as C text. The reader should skip such an entry. The writer should not carry it forward when it rewrites the list, because otherwise it lingers forever. The test puts a NUL entry between two normal ones. It expects the answer to hold only the normal two. After adding a new entry, it expects the new entry first, followed by the two survivors.

The desktop Save path also has to name the file and the reason for both new statuses, and the alert texts need entries for them. Those changes live in other files, so I'll check that they agree with the statuses this test asserts.